The tavern in Onion Town, the Dragon Castle, and the town gate have no working handlers. The buttons for the master, the wandering swordsman, the lamenting old man and ヌボラさん do nothing. So do the castle's Dragon King, princess, wizard ミョルカ and mysterious room, the yes/no answer to the king's question, and the gate. Plain travel between places is also not wired to the travel table. These places should talk and act the way the layout expects, so the story can move through the tavern, take up the king's quest, and reach the places beyond.

The handler class already groups its entry points by area. The world section has MoveInDirection, which runs rows of the directions table. The town section has Talk, which takes a TalkPlace, a portrait and a span of TalkRule, and the shop and inns are already declared. The tavern buttons (Button1, 2, 4, 5), the castle buttons (Button13–16), the BitBtn1/BitBtn2 answer and the gate (Button7) have no declarations, so the layout's names cannot bind to anything. Plain moves also have no routine of their own. I declare Travel taking a const TravelMove&, forward-declared like Goods, Inn, Item and Skill, and mirror the MoveInDirection pattern so that one routine serves every row of the travel table.

Each conversation button stays a Sender handler, because the layout binds by those names. Most of their bodies should be only a call to Talk with that place's rules. Some talks change state beyond speaking. ヌボラさん teaches thunder. The king asks for the quest, and the yes answer accepts it. Someone sends the player on to Rokuta. The wizard opens his thread of talk. I give these side effects their own private helpers (TeachNuboraThunder, AskForTheQuest, AcceptTheQuest, SendToRokuta, OpenTheWizardsThread) rather than folding them into the rule table, because they touch game state and the rule rows should stay plain data. I still need to confirm which button triggers which helper, and whether BitBtn2 (no) simply ends the talk.

Edge cases: the yes/no buttons should only act while the king's question is open. Thunder should be taught once, not every time the button is pressed. The source files under town/ and world/ need definitions, and Travel.h has to exist with the TravelMove table. Tests should pin down that the wrong portraits are hidden, that the first matching rule is spoken, that a second yes does not accept the quest twice, and that each travel row leads to its destination.